After compositing a picture, or after recolouring finishes or is stopped partway, the preview window keeps showing the old image. When recolouring is stopped, nothing says how many rows were done. Users should see the current work image at once, and a stopped recolour should report its progress in the status bar.

Today openPicture pushes the opening preview to loadPreview()->showOpening with the background colour, but UnionPic only shows a warning on failure and otherwise does nothing visible. The Color window's Command1_Click runs the Wait dialog and returns, so the preview lags behind the work image until something else redraws it. Tool windows only reach the main window through the abstract windows interface, which currently offers just loadPreview. I add two virtuals there: showWorkImage and showStatus. This is better than having Color call loadPreview and repeat the showOpening arguments. On MDIForm1, showWorkImage is the preview refresh that openPicture already does, split out so Open, UnionPic and Color share it. showStatus sets the text on the StatusBar1 label.

UnionPic has to return early on failure and refresh only on success. Color checks that session_.windows is non-null. It puts the rows-converted count out of the work height on the status bar only when the Wait dialog was cancelled, and refreshes the preview in either case. Tests should check the exact status text after a stop at row 11 of 48, that the preview matches the partly recoloured work image, and that it shows the composite straight after UnionPic.